When a plot shows only a range of a stream, the chrome strip's "peak from frame N" note counts frames from the start of that range, not from the stream. It should give the stream's own frame number, matching the tooltip, range description and time axis.

In PlotChrome::DrawStrip the peak bitrate item prints GroupedDigits(s.peakFirstFrame). That index comes from the model, and the model counts frames from the first frame it loaded. For a whole file the two numbers agree. Once the plot is built from a cut range, the peak's position is off by however many frames come before the range. The source now carries firstFrame and startTicks. The hover text, the range description and the axis labels each add that offset when they show a frame number, so the strip is the one place still printing the raw index.

The fix is to add m_geometry.Model().source.firstFrame to peakFirstFrame at the point where the label is built. The statistics stay in model-relative indices, the same as the other callers that add the offset only for display. Shifting the statistics themselves would break the code that uses them to locate frames. When firstFrame is 0 nothing changes. A test should load a range that starts at a nonzero frame and check that the peak's "from" number equals the stream frame number.